On Wayland desktops the frolic effect breaks. The screen grab comes back black and the effect covers the desktop with that black image, and the shake moves the window, which Wayland does not allow. The screen should be captured where the desktop permits it. If no usable picture comes back, the user should be told why instead of seeing a black cover. The shake should look and last the same on any machine.

Right now captureScreen grabs the primary screen with grabWindow(0). If that comes back null or the wrong size, it pads or replaces it with a black image of the screen size, so callers can never tell a failed capture from a real one. Under a Wayland session grabWindow gets nothing, so a black image is all there is. The frolic also shakes by moving the top-level window in a tight loop with no pacing, so on native Wayland nothing moves, and elsewhere the shake's length depends on CPU speed. I'm changing the capture contract so it returns a null image when the desktop gives none. RealPlatform keeps a ScreenCapture that it builds at the first call, picking X11 or the desktop portal from the session, and fitScreenCopy sizes the result to the screen.

RealPlatform also gains refreshRate (0 when unknown), canMoveWindows (false when the platform name starts with "wayland") and waitUntil against the program clock. With those the caller can pace one shake step per frame and move the picture instead of the window. The fake platform needs matching knobs: captureFails, refresh, windowsMove, and frameWaits recorded from the fake clock. Tests should pin down three things. A failed or blank capture shows the message only once and runs no frolic. The waits follow the refresh rate, falling back to 60 Hz when the rate is 0. The timer is stopped before the capture.